A bank that was opened with the right password, then has its file overwritten in place by one with a different password, is still reused without being checked again. This happens when the new file has the same size and its time stamp is put back, as a restore from a backup does. Opening should then fail with the bad-password error, just as it does for a freshly written bank.

Today a handle decides whether it may be reused by comparing a stamp of the file against the one it saved. The stamp holds the device, the inode, the size and the modification time in nanoseconds. If all four match, the file is taken as the same file, unchanged since the handle read it with its key. A copy written over the file in place keeps the inode and device. A backup tool keeps the size and puts the old times back. After that, nothing in the stamp changes, so a bank under another password opens without complaint. Hashing the whole file on every check would be too costly. The first page is a better witness: it changes whenever the contents or key do. I'll read the first page with pread from one open descriptor, fstat that same descriptor, and store both. The page size comes from PRAGMA page_size, clamped to 512..65536, with 1024 as the fallback. I'll take the first identity only after the handle is keyed and probed, and take it again after the handle's own writes.

The test in this file has to pin down that exact case. It connects with the right password and closes, then writes a bank under another password to a side file. It checks that the two files are the same size and copies the bytes over the original with a truncating write. Then it restores the original atime and mtime with utimensat. After all that, opening must fail with db::err::BadPassword. This needs fcntl.h and sys/stat.h in the test.